Found files and duplicate-group members each keep their location as a filesystem path object. That is heavy when a scan turns up many files, and it is built even where only the text is needed. Each file should keep only its path text, with the path still available on request and results unchanged.

Today groupOf fills a group's files by calling lengthClass.files.path(i) for every member, which builds a std::filesystem::path. That path is handed to the LargeFile with the class length. I am changing LargeFile so it holds the path as text, and the other code reaches the path through a url() accessor. So here I build the entry from the stored text instead: I construct std::string(lengthClass.files[i]) and pass it with the length, and add the string include. The same files[i] text already feeds the shown-entry substr, so this drops the extra path object per member without a second lookup. Building a path first and converting it back would defeat the point.

Elsewhere, callers that read .url as a field need to switch to url(). The listing helper now gets its text through a pathText overload, which calls urlText() on a file and url.string() on a folder, and the tests move to url(). The trash test that assigned odd urls now constructs entries from "", "." and "keep.txt" with size 0, so building a LargeFile from arbitrary text must stay allowed. Tests should check that duplicate-group and largest-file names still come out the same, relative to home, after the change.